Closing the program's window misbehaves. Clicking the close box is treated like a quit request from the windowing system, and shutting down at exit unloads the windowing libraries too early. Closing the window should end the program normally, and teardown should finish cleanly.

Right now the SdlWindow destructor frees the canvas, the window and the font. If video was started it calls TTF_Quit and SDL_QuitSubSystem(SDL_INIT_VIDEO). Shutting down video unloads the windowing libraries while the process is still exiting, and that is what causes trouble at teardown. I'll leave SDL's video running until the process ends, since the program is ending anyway. I'll call FcFini after TTF_Quit so fontconfig's state is released. Keeping SDL_QuitSubSystem and working around its effects looks more fragile than skipping it.

By default SDL sends a quit event when the last window closes, so a close-box click looks the same as the windowing system asking us to quit, which exits with code 255. In Open, before SDL_InitSubSystem, I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". Then a close-box click comes through as a window-close event and ends the program normally. The hint has to be set before the window closes. Tests on the fake window should check that a close event exits normally and a quit event exits with 255.